The fuzz harness for the installer launcher keeps its sandbox as real files in a Linux folder. It also reaches past the sandbox with std::filesystem to make the staging folder's "dir" subfolder, to delete the .launch file and to canonicalize the started program's path, and it counts open descriptors for the whole process. Every iteration therefore pays for system calls, and the checks depend on the on-disk layout. The harness should run entirely against an in-memory sandbox, like the whole-run harnesses, with the same checks as before.

Right now PreparedSandbox holds a static default host::Sandbox, which is backed by disk. When the staging folder is missing, which happens because the launcher deletes it after a start, the harness writes a handful of "MZ" files through the sandbox. It then calls fs::create_directories on sandbox.LinuxPath(...) + "/dir". Each iteration removes the .launch file with fs::remove on a Linux path. The defaultProgram callback turns start.file into a Linux path, runs fs::weakly_canonical on it, and checks that the result begins with the canonical staging path plus "/". Leaks are caught by comparing fuzzsupport::OpenDescriptors() before and after host::Run.

The sandbox can now keep its tree in memory, and the whole-run harnesses are moving to that. This harness should move with them. Every direct filesystem call here assumes there is a real Linux folder behind LinuxPath, and with Storage::Memory there is not. So each use has to go through the sandbox API. MakeFolder replaces create_directories, and Remove replaces fs::remove. The descriptor count probably moves to the sandbox too, as sandbox.OpenDescriptors(), since counting process descriptors says nothing about handles held by the in-memory store. I still need to check that Sandbox offers these calls and that Remove on a missing file is quiet. fs::remove was quiet, and the .launch file is often absent.

The containment check is the delicate part. weakly_canonical resolved ".", ".." and symlinks, and it kept whatever case the on-disk names had. The sandbox's RelativePath should give the same thing for the in-memory tree: the path as stored, with dot segments resolved and each component in its stored case. This harness creates no links, so losing symlink resolution costs nothing. I'll say so in a comment so that a later reader knows the assumption. RelativePath is applied to both start.file and kStaging, so the prefix comparison with a trailing "/" stays meaningful. A sibling like "ZEB1A2B.tmpX" cannot pass, and the start of program must match base exactly. The suffix after base then goes through fuzzmodel::PathKey exactly as before. The result is a std::string instead of a path, so the .string() calls disappear, and the Violation message uses the relative string.

I considered keeping the disk store for this harness and changing only the descriptor counting. But the point is that fuzz iterations make no system calls, and a mixed approach would leave the canonicalization tied to disk. Keeping every operation inside the sandbox also means the rules, such as case-insensitive lookup and stored names, stay in one place.

There are edge cases to keep in mind. The static sandbox persists across iterations, so the Exists(kStaging) guard must still rebuild the seed files after the launcher has deleted the folder. kStaging + u"\\dir" has to produce the same folder that the old "/dir" suffix did. Paths outside staging, such as C:\Temp\outside.exe, C:\evil.exe and C:\Windows\System32\cmd.exe, must still be reported. With <filesystem> and the fs alias gone, nothing in this file should need them any more.

For testing, the existing seed corpus should still run clean. A start of a program outside staging, reached through ".." or through differently cased names, must still trigger the outside-staging violation. Any descriptor or handle left behind in the memory store must still be reported as a leak.